The program has several separate exception types for problems the user has to see: bad number input, an unreadable substance table, a field that fails a check, and a report file that cannot be written. Each one carries its own message in its own form, so every caller has to know every type, catch each one separately and ask each for its text differently. The wanted outcome is one kind of user-facing error that all of these problems raise. Any of them can then be caught in one place and shown with one message, and the wording the user sees stays the same as today.

In this file, readNumber catches InputError from parseNumber and turns it into a SubstanceProblem for the column. readSubstanceTable and shippedSubstances throw SubstanceFileError, a runtime_error subclass that keeps a QString reason. When a row fails, the table reader catches SubstanceProblem and builds its text from problem.message(). SubstanceProblem is a runtime_error of its own and formats "Поле «M»: reason" only when message() is called. The report writer has yet another type, ReportFileError, with userMessage(). All of these carry the same kind of thing: a sentence meant for the user.

I plan to join them into a single UserError and drop InputError, SubstanceFileError and ReportFileError. I will make SubstanceProblem derive from UserError and build its "Поле «…»: …" text in the constructor, so message() stays available but now comes from the base class. I will keep column() because code probably uses it to point at the bad field. I could instead have the table errors wrap the problem in some richer type, but nothing reads the reason and the message separately, so one text is enough. One edge case needs care: SubstanceProblem is now also a UserError. Its catch in readSubstanceTable has to stay the more specific handler so that the "строка N: " prefix is still added, and it does, because only SubstanceProblem is caught there.

The other files have to follow. That means the include of user_error.h in place of input_error.h, the catch in checkAntoine, the report writer building its path list into the message, and the headers. The tests need to expect UserError where they expected InputError. A test should check that a bad row gives the text "строка N: Поле «…»: …" unchanged, and that a failed number parse is still turned into a SubstanceProblem with the right column.